Every zvtool command that offers --json builds its output by hand through a streaming writer. Each caller opens and closes objects itself and remembers to add the trailing newline. The simulator report goes further and glues its JSON together from raw strings. How escaping and text that is not valid UTF-8 (for example, odd file names) are handled depends on which path produced the output. I want all machine-readable output, including inspect's, to come from one JSON library, with the same field names, field order and conditional fields as today, so scripts consuming it keep working.

Today the package inspection JSON is written in two places through JsonWriter. PrintJson in the anonymous namespace streams the ready/not-ready report. The refused-signature branch of InspectPackage streams a four-field object inline. Both finish by writing "\n" themselves. The slot loop is a long chain of BeginObject/Field/EndObject calls. Some members are emitted only for valid slots: title, processorName, the three code/data/config targets and headerCrc. The output is correct only as long as every Begin has a matching End, and nothing checks that. The build, ports, sign and verify commands follow the same pattern, and the simulator report is assembled from string literals with no escaping at all.

The fix I want is to build a value first and print it once. I'll use the shared Json type, probably an alias for nlohmann's ordered_json like the one the simulator code defines, together with a common PrintJson(out, value) helper that owns serialization and the newline. The ordered variant matters: consumers may compare output textually, and insertion order has to match the old writer's order member for member. So I keep the same sequence: file, ready, signature, then reason or validSlots/crc/slots, and within each slot index, valid, mark, name, processor, and so on. A plain std::map-backed json would silently sort the keys, so I won't use one.

The local function is currently named PrintJson. Its parameter list differs from the shared helper's, so overloading would technically resolve. But a reader seeing PrintJson(out, json) inside a function also called PrintJson would have to stop and think. I'll rename it PrintInspectionJson and update the single call in InspectPackage. The build command's local PrintJson has the same problem and becomes PrintReportJson.

Some details need care. The signature arrives as a std::string_view, so I convert it to std::string explicitly rather than rely on the library's implicit handling. The crc keeps its std::int64_t cast so it stays an ordinary integer. The old code cast codeTarget, dataTarget, configTarget and headerTarget to int64 only because the writer lacked an overload for their type. The library stores unsigned values natively, so I can assign them directly. The numbers printed should be the same non-negative values, but I want a test to confirm none of them goes negative. The not-ready path must still return right after printing, with reason present and no validSlots, crc or slots. The refused path still prints "ready": false and "signature": "refused" before the stderr message, and keeps its exit behaviour.

Whitespace is the one thing I cannot keep by construction. PrintJson decides the layout now, not the old writer. I need to check what the shared helper emits: compact or indented, whether it ends with exactly one newline, and whether it uses the replace error handler for invalid UTF-8 as the simulator's JsonText does. If it does not replace, an undecodable file name from Utf8Of would throw instead of printing, which would be a regression.

Tests should pin down the following. The exact key order of an inspect report for a ready package. The absence of title, processorName, the targets and headerCrc on an invalid slot. The not-ready shape: reason present, slots absent. The refused-signature object. The output parsing as JSON with a single trailing newline. A file name with a bad byte producing U+FFFD rather than an exception. The target addresses matching their unsigned values. Existing golden outputs for build, ports, sign and verify probably need a look in case the layout changed.